Backing up the database today copies the data file even when that file is damaged. The result looks like a good backup and could later replace the last good one. The backup should refuse a damaged file and tell the user why, so they can restore from an earlier backup instead.

Right now BakToFile checks mayReplaceDataFile and the backup folder. Then, inside RunWithProgress, it calls BackupDatabase on datafile::DataFilePath() without looking at the file's health. A file with a corrupted b-tree page still opens, so the copy succeeds. It then sits among the backups as if it were sound. I want to run DataFileIsSound inside the same progress lambda, since the check can take a while. If it fails, the lambda returns false and the reason goes into a local damage string. When the check reports no detail, I fill in a generic "cannot read" message, so an empty string always means "not checked or healthy."

After the run, a non-empty damage string gets its own Critical message box titled "错误". It includes the reason, cut to 300 characters, and points the user to restore from an earlier backup. Then the function returns early so the generic "备份失败！" box is not shown as well. The file needs the DataFileHealth header. A test should corrupt a data page and call Backup_Click. It should confirm that no backup file is created and that the second message begins with the damage text and carries the error title.